When the downloader fetches a symbol's history, it takes whatever the service sends. A history with a row dated in the future gets merged into the price file. A silent correction or split adjustment of days already stored also goes in, and nobody hears about it. Future-dated answers should be refused. For each symbol, the downloader should report how many stored days the answer changed and which price changed the most.

Right now downloadOne builds its SymbolOutcome with an aggregate initializer. It calls convertHistoryCsv without any latest-day bound and copies only days, answerDays and storedDays from the merge result. The converter now takes a latestDay, with kNoLatestDay as the default. I need to give it the day after settings.to as a Julian day, because the service may be a time zone ahead and can legitimately send tomorrow's date. If settings.to is invalid I pass kNoLatestDay so no bound is applied, rather than building a bound from an invalid date. A rejected answer takes the existing path: the converter's problem text becomes outcome.error and the file stays as it was. The outcome now carries more fields at its end, so the positional initializer would still compile and leave them at their defaults, but it has to list every earlier field by position. I'll default-construct it and set only the symbol. The merge result now reports changedDays, largestChange, largestChangeDate and largestChangeField. I copy all four into the outcome, converting the date from std::string to QString, so the command-line tool can print them.

Tests should check three things. An answer dated two days after `to` is refused with the file untouched. An answer dated exactly one day after `to` is accepted. A stored day whose close differs in the answer is counted, and the largest change, its date and field index 3 appear in the outcome. The unchanged-file path still reports ok.